When another program briefly holds the program database, for example inside an exclusive transaction, opening it fails with a misleading error, as if the file were foreign or the password wrong. A held file should be waited for. If it is still held, the user should get a clear "locked by another program" error.

Today Database::Open sets the key and then runs a probe query against sqlite_master. Any failure closes the handle and falls into the checks that decide whether the file is not a database or has a bad password. The handle has no busy timeout, so an exclusive lock held by another connection makes the probe fail at once with SQLITE_BUSY. That outcome gets treated as a foreign or unreadable file rather than a momentary hold.

I'll set sqlite3_busy_timeout (5000 ms) right after keying, so short holds are simply waited out. When the probe still returns SQLITE_BUSY or SQLITE_LOCKED, I'll throw DbError with kErrLocked before the NOTADB and password checks run. Those checks stay as they are for genuine mismatches. The test should hold the file with BEGIN EXCLUSIVE on one connection and expect a second Open to throw kErrLocked. After COMMIT, opening should succeed again.